The NeXus reader's tests only ever build files in the library's default, oldest header format. Real instrument files may be written with the newest format, with object headers continued into further chunks, or with messages kept in a shared-message table. None of this is exercised today, so a regression in reading such files would go unnoticed. A test is wanted that writes a small run in each of these forms, each with headers grown past their first chunk. It should confirm that the wavelength and the full counts array read back intact.

The reader opens datasets through `Dataset::lookup`, which gathers checks about the found object. Then `stores` asks the library for the dataset's creation property list to learn its layout, and compares the storage size against what the element count needs. The tests build their files through `H5Builder`, which can only make default files, or default files with a user block. So nothing covers files made with `H5F_LIBVER_LATEST` bounds or a shared-message index, and nothing covers object headers large enough to spill into continuation chunks. That is exactly where a header walk or a cached-metadata shortcut could go wrong.

I am teaching `H5Builder` a constructor that takes a file-creation and a file-access property list, plus an `attributes` helper. The helper hangs n integer attributes, each holding `values` elements, on an object so its header must grow. Passing property lists is more general than adding a flag for each format. I also record the layout found during lookup in `layout_`, so `stores` only falls back to `H5Dget_create_plist` when the layout is unknown. `extents` is cached when checks are present, since a dataset opened for reading does not change while open. These make it more important that the lookup path reads the right thing from every header format, which is one more reason for the test.

The test loops over three cases: oldest format, newest format, and newest format with one shared-message index covering all message types. Each case writes a name, a wavelength and chunked counts. It puts seven 64-element attributes on the wavelength and 40 on the counts, because the newer format keeps up to 8 attributes in the header itself. It then checks that no error is flagged, that the wavelength is 1.5, and that the counts equal `values()`. `SCOPED_TRACE` names the failing case.